The pipeline bench only reports latency per call, so it is hard to tell how much of a call's cost is the server's CPU and how much is the bench itself, which burns CPU in the same process settings the server has already tuned away. I want the bench to run with the server's runtime settings and, when given the server's process id, to report the server's CPU per call beside each latency. I also want an empty round trip that gives a baseline for a call.

The bench's own CPU counts toward every latency it measures, and today the bench runs with defaults the server no longer uses. Abseil's mutex deadlock detection records lock order on each gRPC lock. glibc malloc hands large freed blocks back to the kernel, so the next call faults them in again. I mirror the server in main, before anything else runs: absl::SetMutexDeadlockDetectionMode set to kIgnore, M_MMAP_THRESHOLD at 4 << 20 and M_TRIM_THRESHOLD at 32 << 20 through mallopt. I do it in the process instead of through environment variables so every run gets the same settings with no way to forget them. This needs absl/synchronization/mutex.h and malloc.h.

For server CPU I add a --server-pid option to the pipeline subcommand, stored in pipe.serverPid. The pipeline code probably reads that process's CPU time before and after each measure and divides by iterations. That still needs writing, and it needs a default meaning "not given" that skips the column. StudentSession::echo sends EchoString with an empty request, labelled as a select, so it carries the session check and nothing more. A test should check that the CPU column appears only when a pid is given.